The standard section panel's object names are defined on their own, apart from the shared object-names header that every other panel uses. They sit as static strings inside SectionPanel, and the length field takes its name from a different lookup. As a result, tests and other code spell names like "SectionFamilyList" and "Panel2section" as bare literals. A rename could then break things silently. The panel's names should live with the other shared object names, and tests should refer to them by name rather than by string.

At present SectionPanel::Build names its widgets from static constexpr members on the class: PanelName, FamilyListName, SizeListName, AreaFieldName and MassPerMetreFieldName. The length edit is the exception. It gets its name through Text(length.ObjectField), so the panel's names come from two different sources. The tests do not use either source; they repeat each string by hand. If someone renames one of these in the class, the accessibility and section-panel tests fail, and the failure is at best a confusing null lookup. The shared object-names header already holds names like TotalsPanel and the per-shape lookups, so the section panel's names belong there too.

I will add a section namespace to that header with Panel, FamilyList, SizeList, LengthField, AreaField and MassPerMetreField, and drop the static members from the class. Build will then use each of them in place of the old names. The length field also switches to names::section::LengthField, whose value is "EditSectionLength". I believe that is the same string Text(length.ObjectField) gave, because the tests already type into "EditSectionLength", but I should confirm it before dropping the lookup. I prefer plain constants over keeping the class members public, since tests should not need the panel's header just to find a widget by name. The length field's label takes its name from the field's object name, so the label follows the change on its own.

I will also need to check every include path, since at least one test now includes the header from ui/main_window/object_names.h. Every literal in the tests should move to the constants. The tests should still pin down that the panel is absent until "Standard section" is chosen, that its controls are found under these names, and that the accessible names and descriptions stay as they are.